The archive browser's toolbar offers Add, Extract and Delete, but there is no way to check an archive for damage. Users want a Test button that checks the selected archive, or the selected entries inside one, and reports whether errors were found.

The main frame maps each toolbar command to a label in ButtonText and dispatches it in OnCommand to the view. OnIdle re-enables the buttons for ID_ADD, ID_EXTRACT and ID_DELETE, because each command reports for itself when it cannot act. A new test command has to fit into all three places. Otherwise the button either has no label, does nothing, or stays greyed. The command id, the tooltip and the button itself are defined elsewhere, and I still need to check those. The view gets an OnTest that hands the selected rows to the model. I keep the frame thin, as it is for the other commands, and let the model decide what is being tested.

Tests should pin down four things. The toolbar has four buttons, and the fourth is labelled "Test" with the tooltip "Test archive for errors". Testing names the damaged entries and caps how many it lists. A whole archive reports "No errors were found". Testing writes nothing to disk.